On GNOME, Seamwright's align and undo hot keys and the saved-layout keys do nothing, because only sway gets desktop-level bindings that run our commands. When the session is GNOME, whether reached through the gnome backend or shown by XDG_CURRENT_DESKTOP (often a list such as "ubuntu:GNOME"), the keys should be set up as GNOME custom shortcuts that run our program. Builds without GNOME support should skip this quietly.

Today this file opens platform backends through openPlatform, which returns nullptr with a reason when the build lacks the backend. Desktop keys exist only for sway: the app delegate builds a SwayKeys when SWAYSOCK is set and SwayIpc connects to it. The delegate is moving to a DesktopKeys holder that takes a factory for GNOME keys. So this file needs an opener, openGnomeShortcuts(backend, program), that returns a CommandKeys writing GNOME custom shortcuts, or nullptr. I keep it here, beside openPlatform, because the GNOME headers and the SEAM_HAVE_GNOME guard already live in this file.

A session counts as GNOME if the backend name is "gnome" or any colon-separated entry of XDG_CURRENT_DESKTOP equals "GNOME" exactly. Matching a substring would be looser, so I split the variable with an istringstream. Without GNOME support the function returns nullptr and casts its arguments to void so they don't raise unused-parameter warnings. The header also needs the declaration and the shell/command_keys.h include. A test should cover "ubuntu:GNOME", a plain "KDE" value and an empty variable.